Connection profiles are kept in a bare map from tree items to connection info, and every caller must keep that map and the connection tree in step by hand. Adding means creating the item and inserting the entry. Rolling back means removing the entry, detaching the item and deleting it, plus any group made for it. Writing the profiles in tree order and picking a free display name are loose helpers beside the tree-item code. I want one place that owns profiles and their tree items together, so the two cannot drift apart and callers stop repeating the bookkeeping.

Today the tree-item module defines `ProfileMap` as a `QMap<QTreeWidgetItem *, ConnectionInfo>` and offers two free functions over it. `profilesInTreeOrder` walks the top-level items, descends one level into groups, and then appends any map entry whose item is no longer in the tree, so a write never drops a profile. `uniqueDisplayName` returns the name unchanged if it is free, otherwise the name with " (2)", " (3)" and so on, because the store keys profiles by display name. The profile updater calls `appendConnectionItem` and then `m_profiles.insert`. Its rollback does `remove`, `detachTreeItem` and `delete` by hand, and uses a local `removeGroupItem` helper for groups it created.

The cause is that the map is passive data. Anything that touches profiles has to know the tree too. I could keep the free functions and add a few more helpers that take both the tree and the map, which is the direction the existing code points. But callers would still hold two objects that must agree, and the main window would still have to clean up tabs and browser state for a forgotten connection on its own. So I am putting the tree and the map behind one owner. It handles appending, removing connection or group items, the unique name, the tree-ordered list, and a hook that fires when a connection item is forgotten. The updater then takes only that owner and gets the tree from it.

With that, the tree-item module no longer holds the ordering and naming logic. The `ProfileMap` alias goes, along with the now-unused `QSet`, `QList` and `QMap` includes. In this test file, `profilesFollowTreeOrder`, `uniqueDisplayName_data` and `uniqueDisplayName` leave the slot list and the bodies. The group-name and lookup tests stay because their functions stay. Every other user of the old map and helpers probably needs a look as well.

The dropped cases have to be pinned again against the new owner, not lost. Tree order must win over pointer order: items are made as third, first, second, and then the group is moved to the top. A profile whose item was detached must still come out at the end. Naming must cover a free name, a taken name giving "(2)", an already taken "(2)" giving "(3)", and the case-sensitive rule that "shop" does not block "Shop".